On first start, when saving the facility file fails (for example on a full disk), the user is stuck in the facility form. Leaving it should end the program instead of going on to the ward board. Also, data folders must be put in order before any record is read.

Today afterLogin calls m_hooks.facilityForm when there is no facility and then always goes on to m_hooks.board. The hook returns void, so the flow cannot tell that the user left the first-start form without a saved facility. I'll make the hook return bool, false meaning the program is to end, and have afterLogin return before the board in that case. Ending the program is better than re-opening the form in a loop, because the form may never save on a refusing disk. The default hooks route cancelDisabled to runFirstStartFacilityForm and return true for the ordinary form. The test hook lambdas now have to return true. A test should fill the form, make the save fail, check the error prompt, and then leave the form by Cancel, Escape or the close box. It should also check that nothing gets written.

Separately, in run I call repairDataFolders(m_ctx) after busy.release() and before FrmLogin opens, so that no record is read first. That function probably lives in backup/codepagenames.h, going by the include. Its behavior on code page 932 names still needs a look. The backup tests around those names suggest it renames such files.